When a point-of-sale sync fails because no server answers, or because the user must sign in again, the page decides "offline" by matching words in the error text. Those texts are private literals inside the sync code, so the page and the native tests cannot share them, and a small wording change would quietly break offline detection. The failure texts should be declared once, where both sides can check them.

Today the sign-in text lives as kNoToken in the sync source's anonymous namespace. The refusal leads are inline literals, such as the one replay_operation passes to refusal_text. The catalog and sale connection failures are probably built the same way. Nothing outside can name them, so the page's matching can drift from them. I'll put the two no-server prefixes, to which the client's description is appended, the sign-in message and the sale refusal lead in the header as inline constexpr. I'll add kOperationRefusalLead beside Replayed and use it in replay_operation. The header comment should say the page matches the words the texts share and that a shared fixture holds the texts both sides' tests check. Tests should compare the constants against that fixture.

The header also exports sync_pos_row(), and the api client exports api_request_row(). These are wrappers that offline_commands() lists, and a test also uses sync_pos_row(). I'd rather the table declare both rows itself: command("sync_pos", Mode::SerialTask, ...) and a new trusting_server() helper that sets trusts_server for api_request. For sync_pos to go through command() directly, answer_text needs an overload for a Result of a record that has its own to_json. The sync summary probably needs one declared beside it. The no-overlap note moves onto sync_pos. The WaitingRunHoldsNoWorker test used sync_pos_row(). It will now look the row up by name in offline_commands() and assert that it is found.